Shapes in the engine cannot take part in interactive editing yet. A shape knows its box and render margins only in its own millimetres. Nothing tells where it lies in the page's root frame or in the view's client pixels. Nothing answers whether a mouse point falls on the shape or on one of its selection handles. Nothing turns a handle drag into new bounds: a move, a corner or edge resize, a rotation, or a single point moving alone, with snapping that can be toggled. Views need all of this to select, move, resize and rotate shapes with the mouse.

Today the shape class has its doc box (FDocLeft, FDocWidth, FDocHeight and the rest), the render margins, a render cache with its scale, and a render transform from shape millimetres to bitmap pixels. For geometry it offers only RenderOuterRect, the box plus the margins in shape coordinates. There is no mapping to a parent or root frame and no hit testing, and no dragging state is kept. Since the shape can be rotated, flipped and nested, every editing tool would have to rebuild those mappings itself. So the mappings belong on the shape.

I will name the frames once: shape (the unrotated box, (0, 0) top-left), parent, root, and client pixels. Then I give paired conversions: ShapeToRoot and RootToShape, ShapeToScreen and ScreenToShape. RotateToShape turns a root displacement into the shape's axes. The screen step goes through new document calls, DocToClient and ClientToDoc, which use the window origin and ScreenDpm. When a shape has no document, client pixels fall back to root millimetres, so tests and off-view code still get sensible numbers.

On top of those conversions come the corners, in the fixed order (0, 0), (0, H), (W, H), (W, 0), for the box, the outer box and the screen. They also give the screen rects, a box region, and an optional outline region that is empty for shapes without an outline. RenderOuterRect is replaced by GetOuterRect, and every caller needs updating. Region support makes PolyRegion depend on the fill mode. I move TPolyFillMode into the geometry header so that region code does not have to pull in the rasterizer header.

Hit testing works in client pixels: PtInShape, FindShapeAt, HitTestPixels and HitTestHandles. Handle kinds are plain ints behind named constants for none, body, rotation and a single point. The corners and edges take 2 to 9, counter-clockwise from (0, 0). I prefer this to an enum because the kind also indexes the handle found, and subclasses can add kinds. The document supplies the pixel offsets to try around the mouse, nearest first, so thin shapes stay easy to grab. Each shape owns a handle painter that the document creates. A document subclass can override CreateHandlePainter, and returning none leaves the plain painter in use.

For dragging, TrackHandleDrag takes a root-mm delta measured from the drag start, plus the snap toggle and the kind. It fills a transform and the tracked bounds: FDragLeft, FDragTop, FDragWidth, FDragHeight and FDragAngle. ApplyDrag then commits them. The virtual AdjustHandleDrag hook does nothing by default, so a subclass can clamp or redirect translation, scale and angle without replacing the whole tracker. FDragHandle starts at -1, meaning no handle is active. The same pass hardens ConstrainSize: an aspect ratio that is zero, negative or not finite no longer drives the preserved aspect. Otherwise a resize could make the box vanish or turn inside out. SetDocRect, ApplyConstraints, CenterAt and Inflate become virtual so that subclasses can keep their own invariants during a drag.

Tests should pin down several things. ShapeToRoot and RootToShape must round-trip for a rotated, flipped child. Client conversion must equal root millimetres when there is no document, and must follow the window origin when there is one. The corner order and GetOuterWidth must include the margins. HitTestHandles must return the documented kind for each corner, edge and the rotation handle, and must leave the drag handle set to the one found. A corner drag with the aspect preserved must keep the ratio. A degenerate ratio must leave width and height alone apart from the 0.1 floor.